When the trip list is showing and playback has been stopped, pressing Space (Play) starts a recording from the list underneath instead of the trip the user was on. Play in that state should resume the trip in hand, or the newest trip if none is selected, so trips stay one journey.

Today OnPlay only considers whether the player is halted (playing or still) and whether the recordings list has rows. After Stop, nothing is halted, so it falls through to the selected recording row and plays that single recording, even when m_tripMode is on. I want to give OnPlay an early path. When trips are shown and nothing is halted with something open, it plays the trip of the trip list's current row. If there is no current row it uses the first row, the newest trip. It starts at that row's recording, or at 0 when the row is the trip itself. Only when there is no trip at all does it fall back to the old behaviour. I am putting this in a small PlayTripInHand helper next to StepInTrip, not tangling it into the row-selection logic.

The test extends the trip journey test. It clicks IDC_STOP, waits for InTrip to go false, presses Space, and expects InTrip to be true again with frames painted, and still no messages logged.